The live player frame shows the removed-from-class notice by calling into the home window. That ties the live code to the home window only so it can show one dialog. Either side should be able to show the kick-out notice, with its reason and title, without depending on the other.

Today HomeWidget::showOutSideDialog does four things itself: it builds an OutSideDialog, sets the window title to kDialogTitle, sets the reason and runs exec(). LivePlayerFrame::handleOutSide reaches this through HomeWidget::showOutSideDialog, so the live code has to include homewidget.h just to put up the notice. I'll move those steps into a static OutSideDialog::showModal(reason) on the dialog itself. HomeWidget keeps its method as a thin forwarder, and LivePlayerFrame calls the dialog directly. I'm not duplicating the body in the frame because the title and the reason text would then have to be kept in line in two places. While I'm in this file I'll switch its includes to the common/ prefixed paths so they match the rest of the tree.

The dialog still runs its own event loop. The frame's QPointer self check after the call stays as it is, because the frame can still be deleted while the notice is up. The header needs to declare the static method. A test should check that a kick-out shows the notice with the prefixed reason and the standard title, and that nothing crashes if the frame goes away while the notice is open.